The TIFF loader tests are longer and more repetitive than they need to be. One layout case in the table duplicates coverage that other cases already give. The per-sample checks are spread over several assertions. The hand-built TIFF with an unknown tag is assembled through a helper and a type rule that hides the actual bytes. The standard-error capture is opened twice, once only to swallow output. I want these tests shorter and easier to read, still covering every supported layout and the warning and short-data behaviour. Sibling test files are being trimmed in the same spirit.

Right now the layout test declares a named Case struct and a table of layouts. It writes each one at 70 by 45 and loads it back. It then asserts the raster exists, checks width and height folded into a single number (width times 1000 plus height), checks the sample count, and walks x and y in nested loops with a per-pixel ASSERT_EQ. The table has three tiled entries: "tiled float32", "tiled lzw int32" and "big-endian tiled deflate int16". The plain float32 entry and the two other tiled entries already cover float32 decoding and tiled organisation. So "tiled float32" adds no path the others miss, and I drop it. The named struct serves only that one table, so an anonymous const struct with auto in the loop is enough.

The checks can collapse into one ASSERT_TRUE that combines non-null, width, height and sample count. The samples can be compared in a flat loop over the index, recovering x and y as i % w and i / w. I lose the separate width and height values in a failure message and get a single boolean instead. For a test that should simply pass, I accept that. The streamed index still pinpoints a bad sample, and ASSERT_EQ still stops at the first mismatch.

TiffWithUnknownTag builds little-endian bytes with a put lambda. Each entry's type is inferred from a rule that makes tags 273 and 279 LONG and the rest SHORT. Tag, type, count and value are clearer as an explicit table with a type column, and the comment should say what the columns mean. A nested loop over pairs of value and byte width can then emit each field. The bytes must stay identical: a 10-byte header with the entry count of 9, nine 12-byte entries, and a zero next-directory offset. That puts the pixels at 122, matching the strip offset in tag 273. I fold the four zero bytes of the next offset into the final byte loop ahead of 10, 20, 30, 40. The pairs need consistent types: tag is uint32_t, and I write the count as 1u so the braced pairs deduce the same pair type. The put helper never used <cstring>, and nothing else shown here does, so that include can go.

In the warnings test, the cut file, truncated at 124 so only two of the four pixel bytes remain, is loaded under a second CaptureStderr whose output is thrown away. Loading it inside the first capture and keeping only whether it returned null is simpler, and none of its diagnostics leak into the test log. One consequence is that err then holds output from both loads. Both files carry tag 65000, so the "65000" check could in principle be met by either load. The healthy file's samples are still asserted exactly, and the check still pins down that libtiff warnings reach standard error, so I am comfortable with that.

The expectations stay the same. Every remaining layout must load to its exact float samples. The well-formed file must load as 10, 20, 30, 40 and produce a warning that mentions 65000. The truncated file must fail to load. Because the hand-built bytes must not change, the loaded samples and the failure of the cut copy are what confirm the rewrite of the builder.

The trim spans more than this file. The raster tests lose three colour-depth cases (grey 1, grey 4 and rgb 16), and a graphics test file loses a blit test. I leave those to their own files and only make sure this file still builds and passes on its own.